The triangulation benchmark tells us too little. It times only uniform random points, one jittered grid and points on an ellipse. It reports each case's best time, which hides how noisy the runs were. Our runs and the peer library's run separately, so a busy moment on the machine can skew the ratio. Nothing confirms that the timed networks are valid. I want it to cover the shapes real surveys produce, at sizes up to 4,000,000 points on request. It should report a robust comparison with its spread, show how the time grows with n, and optionally verify every network it builds.

Today the file registers five fixed cases: random at 100,000 and 1,000,000, grid at 1,000,000, and ellipse at 20,000 and 100,000. Each is paired with a CGAL range insert when KVR_BENCH_PEER is defined. Each runs under MinTime of 2.0 seconds (0.01 when tiny), and `note` keeps only the fastest iteration in `bestMs`. The summary prints the two best times and their ratio. `randomSet` always spreads points over a 2,000 m square, so density changes with n and the two random sizes are not the same kind of problem. `pointsFor` caches every set it has ever built in a map.

The best time is a flattering statistic and says nothing about variance. Running all of ours and then all of the peer's lets drift in the machine favour one side. So I move to fixed single-iteration repetitions: five of them, or one when tiny. I record each run through the shared BenchStats helpers (`recordRun`, `spreadOf`, `describe`, `hasRuns`) and compare medians rather than minima. For the ordering, I insert `--benchmark_enable_random_interleaving=true` right after argv[0], before `benchmark::Initialize`. A flag the user types comes later on the command line and so wins. The summary also gives the median in nanoseconds per n log2 n, using `kvr::bench::size(n)` so tiny runs stay meaningful. That number stays flat if growth is n log n.

Coverage becomes a product of `Kinds` and `sizes()`. The kinds are random, an exact grid, a jittered grid, survey lines, noisy lines, ellipse, circle and centimetre-scale clusters. The sizes are 100,000 and 1,000,000, plus 4,000,000 when KVR_BENCH_LARGE is set. The random set now uses a square of side sqrt(n), about one point per square metre, so sizes compare like with like. The lines set puts points every 0.5 m on lines 5 m apart in random order, and every tenth point gets a second copy. Alternate copies are exact or 0.05 mm off. This exercises duplicate handling, which the old cases never did. The exact grid and the circle are the cocircular extremes.

With 4,000,000-point sets the all-sets cache would hold far too much, so `pointsFor` keeps a single slot. Its comment assumes the cases of one set run back to back. Under random interleaving that probably no longer holds, so sets may be rebuilt repeatedly. That is still correct, because the set and `modelOf` are built outside the timed loop, but it costs setup time. `ours` copies into its model at once. The peer probably builds its point vector before its loop too, which I should confirm, since a later rebuild would replace the referenced set. The summary looks up "Peer/" plus kind and size, so the peer's recorded name must match that form, which I need to check.

For validity, when KVR_BENCH_CHECK is set, `ours` calls `kvr::test::checkNetwork` on the model after its first repetition's loop. It stores "network checked" or "FAULT: …" once per case, and the summary prints it. This makes the benchmark depend on TinTestSupport, so the build target probably needs that header on its path, and `checkNetwork` must exist with that contract. The level-query and coordinate-file benchmarks are moving to the same BenchStats reporting, so the helpers should serve all three.

To verify, a tiny run with KVR_BENCH_CHECK set should print a checked line for every kind and size, with no faults. No case should be skipped with "not triangulated", especially the duplicate-laden lines sets and the exact grid. Passing `--benchmark_enable_random_interleaving=false` explicitly should be honoured. The tiny build should still finish quickly with one repetition each.